When a telegram cannot be sent, the day's log still shows it with its "[ Send" or "[ Serc" line. Nothing after that line says it never left. This happens when the cipher library fails to encrypt it or when the connection refuses it. Anyone reading the log afterwards will take it as sent. The log should never show a telegram as sent when it did not leave. After the telegram's line, it should record that the telegram was not sent and give the reason.

Today SendTelegram builds the plain frame and logs it through LogTelegram with the caller's prefix before encrypting. Only then does it try EncryptFrame and socket.Send. If encryption yields nothing, it returns kCipherFailed. If Send returns false, it returns kSendFailed. Neither path writes anything further, so the line already written stands alone and reads as a successful send. I would rather not move the request log line after the send. The log should still record what was attempted, and logging first means the masked frame is written even when the cipher fails. So I'll append a follow-up line on each failure path instead.

The follow-up line needs the same "prefix hh:nn:ss ] " shape and the same day file as LogTelegram. I'll pull that formatting out of LogTelegram into a small shared helper in the logging unit so the two cannot drift. LogTelegram keeps its behaviour. On top of the helper I'll add a "[ Fail " prefix constant next to the existing ones and a function that writes "not sent: " plus a reason. SendTelegram calls it with "no cipher text" or "connection failed" before returning the same statuses as now. The success path writes nothing new.

The old test only checked that the status is kCipherFailed and that nothing reaches the socket when the cipher fails. I'll turn it into a table covering both failures. For each case I clear the day's log file, use a fresh ScriptedSocket whose connected flag controls the send failure, and check the returned status. When the cipher fails, I also check that nothing was sent. The whole log must be exactly the masked "[ Serc" line followed by the matching "[ Fail" line.